While a loop typed in the Command window is still running, the user can type another line and press Return, or choose Debug Step, and it starts running nested inside the loop. The Go and Step toolbar buttons also stay enabled. Those commands should instead be refused with a beep until the loop ends, with Go and Step greyed out. Stop must still end the loop.

Today `MainWindow::refused()` only checks `running_`. A loop typed at the prompt is probably tracked as stoppable rather than as running, so `refused()` lets commands through and they run nested. `tbrunstate` greys the stopped-only tools just on `!running`, so Go and Step stay live during such a loop, even though the Stop button is already enabled through `stoppable_`. `CmdEdit::enter()` does no busy check at all and runs the last line straight away. I'll make `refused()` test `busy()`, which I expect covers both states; that needs a check of its definition. `tbrunstate` will disable those tools when either state holds. `enter()` will beep and return when `frame_.busy()`, leaving the typed text at the prompt.

I'd rather guard at these shared entry points than add a check inside each command handler, so the menu actions and the Return key both refuse in one consistent way. Stop has to stay usable, and `toolaction(1)` is already enabled when `stoppable_` is set. The test starts `while (1) {}` and, from inside the loop, checks that tools 203 and 201 are grey. It types `x 7`, presses Return and triggers action 203. It then expects two beeps, no new journal entries and no "7 = 7" in the output. Finally it presses Stop and checks that the loop ended without forcing and that tool 203 is enabled again.